An attribute added to an element can come out already in a namespace. Attribute lists are stored in pooled blocks, and a freed block that once held a namespaced attribute (such as SVG's xlink:href) can be reused with its old namespace still set. Attribute selectors now skip namespaced attributes unless written with "*|", so a plain href added this way would stop matching [href]. Every newly added attribute must start in no namespace, whatever its storage held before.

Attribute lists come from a pool of blocks, and a block freed by one element can be handed to another. When AddAttribute fills a slot it probably writes the name, value and IsID flag but leaves Namespace holding whatever the slot had last. Until now little read that field. The matcher's AttributeMatches now skips any attribute with a nonzero Namespace unless the selector's Space is NamespaceRule::Any, and LocalName cuts a namespaced name at its colon. A stale namespace would therefore hide a plain attribute from [href] and change the name it matches by. I will reset the whole record when AddAttribute writes it, rather than clearing it on removal, because there may be more than one way a block is freed and reused. Any other code that writes attribute records, such as renaming, still needs a look.

The test should reproduce the reuse directly. It adds xlink:href to an svg element, sets that attribute's Namespace to XLink through AttributeBlock->Items(), then removes it so its block is freed. Next it adds href to a p element and checks that the new attribute's Namespace is 0. It runs this twice, so a block that is freed and given out again is also covered.